In the contacts panel's shortcut card, the shortcut keys do not reliably stay beside the card's title as the text size grows, whether the card is plain, showing a conflict, or recording. The keys should always stay on the title's line, at their full natural width, inside the card. The title should give way instead, wrapping onto at most two lines, breaking only between words, with nothing elided. In the plain state, up to the extra-extra-large size, title and keys should share a single line. A short card matters because the panel has to fit on small screens.

The shortcut card is a `PanelActionRow` whose trailing view is the `PanelShortcutKeys`, and `ShortcutSection` exposes both through `row()` and `keys()`. The row has to split its width between the title and the keys. As the type size grows, that split can go wrong: the keys drop under the title, get squeezed below their `sizeHint`, or the title breaks mid-word or is elided. Conflict and recording change what the keys and the card show, so all three states need checking.

I want the title to be the part that gives way. The other way would be to let the keys wrap under the title at large sizes, but that makes the card taller. The panel must fit short screens, and the companion panel test now expects a notice to fit on the 1366x768 screen as well, so every row of height counts. Capping the title at two lines with whole words keeps the card short and keeps the keys readable. I will still need to check where the row sets its column widths and its wrapping policy.

For the test, I will show the real panel through `ShownPanelView` at height 1048, set each size from `allTypeSizes`, and open it with three contacts. I will set the conflict and recording flags per state and let it settle. Positions come from `KitTest::rectIn` relative to the row. The keys' top must be above the title's bottom, their left must be at or after the title's right, and their right must stay within the row. Their width must be at least their `sizeHint` width, and the title must be at least as wide as its `longestWordWidth`. Two new includes are needed: `MurvelTypeSize` and the `ShownPanelView` support header.

Elision is the subtle edge case. The title's own line count may already reflect truncated text, so I will measure a separate `MurvelText` holding the same text and font at the title's width. That count must be at most two. In the plain state, for sizes up to `xxLarge`, it must be exactly one. The larger accessibility sizes and the other two states are allowed the second line.